In the exit dialog's discount row, an empty 120-wide slot is held open even when no discounts are applied. That gap looks odd. When there are no discounts, the "할인 지우기" (clear discounts) button should take up no space at all. When discounts exist, it should appear at the end of the row, and adding it should not move any chip placed before it.

Right now discount_rows always calls row.next(120.0f) after the full-discount chip. When dialog.discounts is empty, it draws an ImGui::Dummy of 120 by kChipHeight as a placeholder, and otherwise it draws the clear button. So the row always reserves that width. Keeping a placeholder only helps when later items must not shift. The clear button is the last item in this row, so reserving space protects nothing, and the blank gap only leaves empty space and can push the row to wrap sooner.

I'll advance the row and draw the button only when discounts is non-empty, and drop the Dummy completely. Because nothing after it in this row depends on that slot, the chips ahead of it keep their positions whether the button is shown or not. I'll leave a short comment saying this relies on the button being last. A test should check that with no discounts the row width leaves out the 120-wide slot, and that adding one discount keeps the positions of the earlier chips the same. I should also look at how the row helper handles wrapping when it gets one fewer call to next.